Exported figures of the graph always come out on a fixed ground, and their horizontal axis can only be the sine of the deviation angle. Users want to choose a white ground or the window's grey for the figure. When a screen distance is known, they also want the position on the screen as the horizontal axis, so the figure matches the experiment.

Right now the export settings in Exportacion hold only the width in millimetres, the dots per inch for pictures and the locale. The composition paints its ground from a fixed grey constant, and its horizontal axis is always the sine. The export dialog therefore has nothing to pass for either choice. I am adding two fields to Exportacion. One is fondo, a QColor that defaults to Qt::white, which is why the header needs QColor. The other is pantalla_cm, an optional distance in cm that stays empty when the axis is the sine. Both are carried into OpcionesFigura, which gains matching fields, so one struct still describes an export.

The distance is optional rather than a flag plus a number. That way "no screen" cannot hold a stale value, and the dialog only sets it when a valid distance exists. A non-finite or non-positive distance is rejected before it gets here. The composition has to use the ground colour and keep text readable on it. Tests should check that the defaults stay white with no screen distance, and that a grey ground and a set distance reach the composed figure.